The mDNS browser does too much work on every expiry tick. Each call to expire re-runs the full resolved-service reporting pass, even when nothing has expired, and that pass checks every known host against every instance. With many services and hosts this becomes costly on a timer that fires often. Expiry should only re-evaluate resolutions when something actually went away, and host pruning should stay cheap as the number of instances grows.

Right now MdnsBrowseState::expire drops instances whose pointer lease has run out, clears instance.service when its SRV lease has lapsed, prunes host addresses with expired leases, and then always calls report_resolved. When none of that removes anything, report_resolved has no new information, since it only derives events from instance and host state that has not changed. So I'll track a removed flag. I set it on instance erase and on service reset, and I OR in erase_if on each host's address list returning a nonzero count. Then I call report_resolved only when the flag is set. Additions arrive through take, which presumably reports on its own path, so skipping the call here should lose nothing, though I still need to confirm that.

The second cost is inside report_resolved. Its erase_if on hosts_ calls wanted_host per host, and that probably scans instances_ each time, so the pass is quadratic. I'll first build a std::set of dns_name_key(instance.service->host) for instances with a service, then test membership against it. wanted_host may still have other callers, so I'll leave it alone. Tests should pin down three things. An expire with nothing lapsed emits no events. A lapsed SRV or address still produces the updated resolution. Hosts no longer referenced by any instance are dropped.